When the terminal starts its shell, there is a short window after fork() in which the new child still has the application's signal handlers installed. A signal that arrives in that window runs application code inside the half-started child. That can corrupt state or make the child act like the parent. Starting a shell should never run the host's handlers in the child.

Today PtyProcess::start calls fork() with whatever signal mask the calling thread has. In the child, runChild first clears the mask with sigprocmask and only then loops over every signal from 1 to NSIG, resetting each to SIG_DFL except SIGKILL and SIGSTOP. The child inherits the parent's handlers, so between fork() and the end of that loop a pending or newly delivered signal runs the application's handler in the child. Clearing the mask first makes this worse, because it opens delivery before the handlers are gone.

My fix is to block every signal with pthread_sigmask(sigfillset) just before fork(). I use pthread_sigmask rather than sigprocmask because the host is a multithreaded Qt application, and I keep the previous mask. The child inherits the full mask, resets all handlers, and only then empties its mask. So runChild has to reorder: reset the handlers first, unblock after. In the parent I restore the previous mask right after fork(), before the pid < 0 check, so a failed fork doesn't leave the thread blocked. The pid == 0 branch has to come before that restore, because the child must not restore the parent's mask. A unit test can't reliably hit this race. What a test can check is that the parent thread's mask after start() matches its mask before, and that the child ends up with default dispositions and an empty mask.